When clientadm runs on a machine that is not an appliance, or without KYTO_ROOT pointing at a staged one, add, del and list fail with only a bare lock or read error. That error gives no clue about the real cause, a missing configuration directory. Whenever the appliance's configuration directory does not exist, the tool should add a one-line hint saying so and explaining how to set KYTO_ROOT.

Today readStoredClients returns a SourceReport that carries only the status from Kyto_Util_ReadClientSettings. The add and del paths return the library's status directly. So a missing config directory shows up only as "Lock file failed(2): No such file or directory", with nothing more. I want one helper, missingApplianceHint, that stats paths::appliancePaths().configDir. It returns text only when stat fails with ENOENT, so an existing directory, or any other error such as EACCES, adds no misleading hint. The path comes from the environment, so I pass the message through withoutControls before adding the newline. It is called only when the status is nonzero, so successful runs pay no extra stat.

The list path carries the hint in report.warning. That means SourceReport::warning has to become a std::string, and the listing and agent-cut warnings must follow. Add and del need a small wrapper in the command runner that prints the hint after a failure. The tests should pin the exact hint text after the lock failure for the missing directory. They should also check that a lock failure caused by something else, such as a directory sitting where the lock file goes (EISDIR), gets no hint.